The iconv-based ANSI code page converter still pulls in Qt and the Windows headers only to ask Windows for its system code page. It should stand alone and always name the game's Hungarian code page, CP1250, with the reason stated.

Right now AnsiCodePageName has two answers. Under Q_OS_WIN it builds "CP" plus the result of GetACP, which needs windows.h and QtGlobal just to test the macro. Everywhere else it returns "CP1250". The Windows answer follows the system locale, so on a machine set to another code page it would not match the game's Hungarian text. I think this file is meant to serve Linux, which has no system ANSI code page. The tests now expect Windows to decode bytes like 0x81 as the control character of that number, while iconv gives '?'. That suggests Windows conversion probably goes another way, which I still need to confirm.

So I drop the branch and both includes and keep the plain "CP1250" return. I add a comment saying the game's code page stands in for the missing system one. I am not making GetACP configurable, because nothing else needs it. The tests should pin down that the Hungarian letters and the upper-half bytes decode the same everywhere. Only the unmapped-byte case should differ by platform.